The gold evaluation in gold_terms_once keeps its own hand-written copy of the loop over the gold pieces, and that loop duplicates the shared gold-visiting helper. Each copy carries its own unroll setting and its own justification comment, so the two can drift apart. I want one loop over the golds, used by both, with no change in evaluation results and no growth in inlined code.

At present gold_terms_once walks the gold index range by hand under "#pragma GCC unroll 1". It skips golds that are not on_board, branches on code_side, and calls add_exposed_gold and gold_value_body with the side as a template argument. The helper for_each_gold_on_board already does exactly this walk and passes the side as an integral_constant. The only reason for the separate copy is that the helper is unrolled 4 times. Inlining the large full-evaluation visit into each of four copies would cost more than the helper's stated gain, which is that many golds fail the first test because they are in hand.

I prefer to make the helper itself unroll 1 rather than keep two loops. Its comment then explains the choice: with no unrolling, the visit is inlined once per side. gold_terms_once becomes a lambda that uses side() for the template argument and for kings.word. I should check the helper's other callers, since they lose the unrolling. Evaluation must not change, so a test should compare gold terms, defence and placement, over positions that have golds on the board and in hand for both sides.